The form layout works out the dialog base units with its own copy of the font-metrics formula that the form builder already uses when converting dialog units to pixels. Both places must always agree. One shared definition is wanted, so the two cannot drift apart.

Right now CFormLayout::Apply builds a QFontMetrics from the form's font and sets m_baseX from the advance of the 52 Latin letters, as (letters / 26 + 1) / 2. It sets m_baseY to fm.height(). CFormBuilder::DluToPixels repeats the same formula word for word, and a comment in Apply even says it counts "as CFormBuilder::DluToPixels counts them". If one side is tuned, say for a different sample string or different rounding, the layout would place controls in a different unit system from the builder. Sizes would then come out subtly wrong.

I am adding a public static CFormBuilder::BaseUnits(font) that returns a QSize: the width is the halved, rounded letter average and the height is the font height. DluToPixels will call it, and Apply will read m_baseX and m_baseY from it. Apply then no longer needs QFontMetrics, so its include goes. I keep the result as a QSize rather than returning a pixel rect, because Apply wants the raw units. A test should check that BaseUnits matches DluToPixels(font, 4, 8, 4, 8) for a few fonts.